The example post-processing effects are tested only loosely. The greyscale and sepia checks look at the effect's frame on its own, so a scene that already looks grey or brownish would pass even if the shader did nothing. The sepia check does not test the real sepia proportions, and its vignette test reads a single corner pixel. The heat-haze and bad-textures examples have no check on the image at all. I want every example compared against the same scene drawn with no effect applied, so the tests show that each shader really changes the picture in its own way.

Today each example in `ExampleEffect` builds one `EffectScene` from the example's XML and asserts that the pass is active, has the right shape and the right texture count. It then draws two frames and, only if `check` is set, hands the grabbed frame to that check. Only greyscale and sepia have checks. `expectGreyscale` counts grey and lit pixels in a box. `expectSepiaWithVignette` requires red ≥ green ≥ blue everywhere plus some red−blue spread, and it requires the top-right corner pixel to be near black. Nothing shows the scene was not already like that. Heat haze and bad textures only prove that they compile.

The fix I want is a reference frame. I'll draw the same scene, with the same shape and the same elapsed time, through a pass-through effect that just samples `sceneBuffer`. Then `check` takes both the frame and this plain frame. I'm generating the pass-through XML from the shape in a small helper rather than adding a file, because it has to match each example's cube or torus. I'd rather do that than hard-code expected scene colours, which would be fragile. With the plain frame, greyscale can assert that the scene box is mostly not grey to begin with. Sepia can test the actual tone: green near 0.889 and blue near 0.693 of red, with slack that grows with red, and only where red lies between 40 and 250 so that clipping and darkness don't mislead. The plain frame must mostly fail that tone test. For the vignette I'll compare mean levels rather than one pixel. A strip at the right edge, below the overlay text, must be under 0.6 of the plain level, and the middle box must stay above 0.9. Haze should move some pixels noticeably (more than 1% differ by over 24) but keep the mean difference small and the box's mean level within 2. Bad textures multiply the scene by the noise map, so the level should fall between 0.25 and 0.75 of plain. That shows the noise loaded and a missing picture did not turn it black.

Building two scenes in one test brings two snags. First, the grab hook is set as "2:path", which counts frames over the whole process. A second scene would never reach frame 2 again. So `drawTwoFrames` has to ask for `getPresentedFrameCount() + 2`. The first scene's own assertion that the count equals 2 suggests the count is per engine, yet the hook's comment says process-wide. I'll need to confirm which counter `setGrabs` actually compares against. Second, the first scene must be released and destroyed before the second window opens. So I'll scope it in a block, keeping the `releaseScene` and inactive-pass assertions inside the block where `pass` is still valid.

Since every example now has a check, the `if (example.check)` guard goes away. The skip for missing test hooks moves after the first scene's non-image assertions. That way those assertions still run without hooks, and the skip comes before the second scene is built.

In `EffectScene`'s constructor, a window that never gets exposed currently falls through into building anyway. I'll return early so `built()` stays false and the `ASSERT_TRUE` reports it plainly, instead of the build failing somewhere obscure.

Edge cases to keep in mind: the measuring box must stay clear of overlay text in both frames. Pixels with red above 250 are skipped by the tone test. The box area moves to a shared `boxArea` constant, and a `meanLevel` helper averages the three channels. The tests should pin down that each effect's output differs from pass-through in its characteristic way, and that the plain scene would fail each effect's check.